When TEMP is unset and XDG_RUNTIME_DIR holds a relative path, the work folder ends up relative to whatever folder the program was started in. The close then does not delete it. A relative runtime folder should count as unset, as a relative TEMP already does, so the user's own folder under the shared temporary folder is used instead.

TempParent already treats TEMP as unset unless it starts with a slash. XDG_RUNTIME_DIR gets no such check. It goes straight to os::IsPrivateFolder. A value like "run" that happens to name a private folder under the current directory passes that check and is returned. The work folder then resolves against the start folder, and the close probably deletes elsewhere. The XDG base directory rules say a relative path in these variables should be ignored. So I add the same leading-slash test before the privacy check. I also reword the comment so it covers both variables rather than only TEMP. Anything that does not start with a slash falls through to the per-user folder in the shared temporary folder.

The existing test for the no-TEMP, no-runtime case should run twice, once with an empty XDG_RUNTIME_DIR and once with "run". Each run needs a real "run" folder set to 0700 in the sandbox, with the current directory set to the sandbox, so that the relative value would otherwise pass. The test should check that the path is the owner's folder, that it is usable, and that its mode is 0700. It should restore the start folder afterwards.